The crypto header exposes three vector-based wrappers in korvane::crypto: aesEncrypt, aesEncryptWithKeyText and aesDecryptText. Nothing in the product needs them; only tests and the fuzz check call them. They duplicate the buffer-based C functions and widen the API that has to be maintained. Drop them, and keep only the derived-key decryption the printer needs. Tests and fuzzing should still cover the same behaviour.

The header declares the buffer functions my_aes_encrypt, my_aes_encrypt2 and my_aes_decrypt. Next to them, korvane::crypto declares the vector and string forms. In the implementation, aesEncrypt, aesEncryptWithKeyText and aesDecryptText are thin wrappers over encryptToVector and decryptToText. The callers I know of are the AES tests, the fuzz check and the preference-store test's hex helpers. aesDecryptTextWithKeyText is the one the printer side actually uses, so it stays. Its comment names aesEncryptWithKeyText as the producer of the blocks, so it should refer to my_aes_encrypt2 instead. Once the vector-returning declarations are gone, the header no longer needs <vector>. The source file still builds vectors and needs to include it itself.

The callers have to move. The derived-key round-trip test can build its blocks with my_aes_encrypt2 into a zeroed buffer and keep only the whole blocks. The test for a text that fills its blocks exactly must still pass. The fuzz check can round-trip through my_aes_encrypt and my_aes_decrypt, and also through my_aes_encrypt2 and aesDecryptTextWithKeyText. The preference test should compute expected hex with its own reference helpers, not with the code under test. The duplicate-equality check in the known-blocks test adds nothing beyond the fixed expected values, so it goes.